Event triggered frames that name a collision-resolving schedule table, written as "<name> : <collision table>, <id>, <frame>, ...", are not handled. The table name is lost when the network is read and written back. It also never appears in the Event Triggered Frames data view. It should be kept, written out again, and listed beside each frame's ID.

This file builds the data views. EventTriggeredFramesTable currently adds only the frame name and Int(frame->frameId) for each event triggered frame. The "Event Triggered Frames" layout in DataLayouts has two columns, Name at 150 and Frame ID at kFillWidth. Elsewhere the frame struct gains a collisionTable string, and the parser fills it when the first value starts with a letter or underscore. The writer then emits it before the ID. The view has to show that field too, or users still cannot see the table.

The plan is to add a third cell, frame->collisionTable, after the ID, and to add a matching "Collision Table" column. Frame ID gets a fixed 100 and the new column takes the fill width. The row cells and the layout columns have to stay in step. An empty string is the normal case when a frame has no table, so the cell is just blank. A test should check that a frame with a collision table shows it in the third column, and that one without shows an empty cell while its name and ID stay correct.